The pump panel in the sabotage minigame drops knob clicks. A click that lands while a knob is still turning or its rows are still wiping is lost, and so is a click on a knob while the view scrolls under the pointer. A window reads a click only after the next frame, so the player aims at where the previous picture showed the knob. Every such click should turn the knob the player hit. The mixing desk also cannot be planned. Under each valve it should show the amount one turn gives. Beside each tube it should show a scale with a yellow mark at the amount the mixture needs. This must hold in 1024 x 768 and in 800 x 600.

The pump panel ignores a knob click while it animates. The unit test for the pumps even asserts "a click while the knob turns is lost". In a real window that is worse than it sounds. The click reaches the game one frame after the picture the player aimed at, so a fast second click on the same knob disappears. A click on a knob at the trailing edge of a scrolling view can also miss, because by the time it is read the knob has moved out from under the pointer. I want the pointer to step as soon as the click arrives, whatever the panel is doing. The turn and the wipe can then catch up. The hit test has to use where the knob was in the picture the click refers to, which the command's `picturesAgo` carries.

I prefer this to the other option the code suggests, which is queueing clicks until the panel is still. A queue leaves the pointer lagging behind what the player did. It also does nothing for the scroll case, where the problem is the click's position, not its timing.

For the game-level test I use a helper that steps one frame and then feeds move, press and release with `picturesAgo = 1`, at coordinates taken from the frame before. This mimics how a window reads input. For knob A I click, advance a growing number of frames, click again where the picture showed the knob, and expect the pointer to have moved by two modulo `kColours`. I keep going until the panel no longer animates at that frame and require at least eight frames, so the test cannot pass on a turn that is trivially short.

For knob C I park the pointer at the left to get scroll 0, then move it to the right edge and let the scroll run for a growing number of frames. I click 30 pixels right of the knob's target, since that edge leaves first. I expect the scroll to have advanced, the pointer to have stepped by one, and at least ten frames where the knob was still in view. Knob C is no longer counted as in view once its target is missing or lies left of x = 64.

The mixer test runs at both window sizes and resets the game each time. It sets the tutorial trigger state so that no help box gets in the way, and it marks the grid's pipes as filled. It plays a plan the panel allows and checks that every column's amount equals `CriticalAmount`. It then checks three things in pixels, scaled by the view's scale. The first is light ink under each of the six valves. The second is a yellow near 0xD8A820 within two pixels of each surface, just right of the tube. The third is a quarter-size comparison against a golden for each window size. The pixel buffer keeps `kWidth` as its stride, so I copy out the visible rectangle before comparing it. An environment variable saves those pictures at full size, not the quarter-size pictures the goldens are compared against. At the end the window size goes back to 1024 x 768 so later tests are not affected.

Other changes come with this. The pumps unit test stops expecting lost clicks, and it gets a per-frame sweep over every stretch of animation, including resets and pump sets. Help boxes now go on a full press and release rather than after a fixed reading time, so the `CloseHelp` comment here needs updating, and the tutorial tests switch to press and release as well.